The sword tests repeat the same setup over and over. Both hit-point tests empty the particle ring and stop the monster's vertical speed by hand after placing the man. The three tests that strike sideways each repeat about seven lines that build a scene, place the man at its left and fire a full-charge strike to the right. Because of this, each test's actual difference is hard to see, and the copies can drift apart. One already has: the no-white test skips clearing the particles. I want the shared setup written once, so each test reads as its scene and its expectations.

Today StandOnHitPoint builds the scene and sets mSwordCounter to the given charge, with the sword pointing straight down (mSwordX 0, mSwordY 1). It stops there. Both of its callers, FullChargeIntoAFreshHitPoint and SixtyIntoThirtyEndsTheStage, then call world.particles().Initialize() and set monster.mSY to 0 before calling SwordHit. Those two steps are part of "a still monster, ready to strike", which is what the helper's comment already promises, so they belong inside the helper. I'll move them there and extend the comment so it says the ring is empty and the monster has no speed. I should also check whether anything else calls StandOnHitPoint. If another test relies on mSY keeping whatever value StartWithScene left, the new reset could change what it measures. I expect these two tests are the only users.

In SixtyIntoThirtyEndsTheStage, mSY gets reset inside the helper, before the test sets mHitPoint to 30, instead of after it. These are two independent fields that are set before SwordHit runs, so the order should not matter. The mSY reset comes after StartWithScene in both the old and new arrangement, so nothing set by scene setup can undo it.

The three sideways tests (FurInFrontIsCutToEmptyGreyWithParticles, SolidNonFurStopsTheCutButNotTheSearch and NoWhiteWithinReachChangesNothing) share a block that calls StartWithScene(rows, 1, -1) and PlaceMan(0.5, -1), sets mSwordCounter to 100, points the sword right (mSwordX 1, mSwordY 0) and calls SwordHit. Only the rows differ. A helper that takes the rows and performs the whole strike fits these tests, because each one only checks the state after the hit. I'll call it StrikeRightInto and describe it as the man just left of a scene whose top row is his. I thought about a single helper that takes a direction and a charge, but the downward tests adjust the monster between setup and the hit, while the sideways ones do not. Two small helpers keep each call site obvious.

One difference I need to settle is that NoWhiteWithinReachChangesNothing never cleared the particle ring. The other two sideways tests did. Through the shared helper it will now start with an empty ring as well. That test checks only that mHitPoint stays at 400, mHitTotal at 1200 and mAngryCounter at 0, so an empty ring cannot weaken those checks. It also makes all three tests start from the same state, which is the consistency I want. Particle counting, as in the fur test, depends on the ring starting empty, so Initialize has to come before SwordHit in the helper, and it does.

Both helpers go in the anonymous namespace next to CountParticles. Other test files set up in a similar way, for example the climb tests hanging on a green column, the death tests starting ready to die and the drawing tests placing the man in view. The same cleanup fits them, but that work is separate from this file.

No assertion changes, so the tests should still pin down what they did before. A full charge into a fresh hit point leaves mHitPoint at 300 and mHitTotal at 1100. A charge of 60 against a hit point of 30 leaves 30 charge and resets the hit point to 400. Fur in front is cut to -2. Fur behind the solid non-fur keeps its colour while the search continues, so the hit point still drops to 300. With no white within reach nothing changes. If any of these moves after the refactor, the setup helpers differ from the old inline code, and I'll compare them step by step.